Reading a question file currently depends on hidden process-wide state. Whether a file is treated as the publisher's or the learner's depends on a global role, and the designer tests also lean on a global "current question set" and a global screen-face finder that fixtures must set and restore. This makes tests order-sensitive and hides what a read actually means. Callers should say outright, at each read, whether they are reading as publisher or as learner. The designer should report its own current set, so tests ask it directly instead of consulting a global.

Today readQuestionFile takes a set and a path, and sometimes a depth. It decides from the ambient Role which header checks and warnings apply, and that is why tests wrap reads in test::RoleScope. The designer fixture's destructor resets the screen-face finder with setScreenFaceFinder({}) before calling unloadScreenForms(), and its tests compare open files against currentQuestionSet(). All of these are globals that one test can leak into the next. They also hide who owns the "current" set: the designer window already tracks it, so a separate global copy can drift out of step.

I plan to give the reader an explicit purpose argument, publisher or learner, placed before the optional depth. Every call site then states its intent. A call that used to run under Role::Receiver passes the learner purpose, and everything else passes the publisher purpose. One test reads the same file under both roles, so it has to choose the purpose from the role it is in. I prefer this to keeping the role lookup with an override, because a default would quietly keep the global coupling I want to remove. The current set moves onto the designer as base.current(), and screen-face lookup probably moves to a host object, so the destructor no longer has a finder to clear.

Several other tests need updating. Older-header and newer-header tests should check read.problems directly, including the exact newer-version warning text and that it is a warning and not a question. The parameterised "which files each program opens" case should key on purpose and check the "Cannot open … " refusal text in the report. The designer tests should expect the window's current set to follow window activation, and to be null after exit.